Several play-session operations (sending a piece to a box, gathering edges, toggling edge view) each repeat the same loop that repaints the table and then every box. Consolidate this so the "repaint all surfaces" step lives in one place and cannot drift between callers.

Today sendToBox, gatherEdges and setEdgeView each finish the same way. They call wholeContainer(SPuz::OnTable), then loop k from 0 to m_puz.boxes.size() and call wholeContainer on each box index cast to uint8_t. The three copies are identical. If one of them is later adjusted, for example to cover a new kind of container or to change the cast, the others would silently diverge. Sending a piece between containers and switching the edge view both mean "everything visible may have changed", so it makes sense to name that idea once.

I'll add a private member function next to wholeContainer in the class declaration, define it beside editBox with a short comment, and have all three call sites use it. It reads m_puz.boxes at call time, so the box count is still current after the move. Behaviour should not change at all. A test should check that after sendToBox or setEdgeView the table and each box are still marked for a full repaint, including when there are no boxes.